The board has two separate neighbour-count queries, one for covered neighbours and one for marked neighbours. A third query already gets both counts in one pass, and it has a fast path for interior cells. That leaves three ways to answer the same question, and they can drift apart. I want a single neighbour-count query on the board, with callers and tests moved over to it. The board-query test must still prove that marks and covered cells are counted correctly, including at the right-hand edge, where index arithmetic wraps to the next row.

Today Board has AdjacentCovered and AdjacentMarks. Each takes an index, a row and a column, builds a CellRef and walks ForEachNeighbour, counting IsCovered or IsMarked. CountCoveredAndMarks(const CellRef&) returns both counts in a NeighbourCounts. For cells inside the rim it reads the eight neighbours straight out of the cmdMine vector in memory order, and all other cells take a slower path. The two single-purpose queries duplicate that work, and they bypass the fast path. I am removing them and routing everything through CountCoveredAndMarks. That includes the chord benchmark, which only needs the covered count, and the form's click handling, which is moving into a separate moves component anyway.

In this test the existing cases carry over. Around (5,5), the expectation is 3 covered and 2 marked. At (2,30), which is index 59, there should be 5 covered and 0 marks even though (2,1), (3,1) and (4,1) are marked, because wrapping into column 1 would wrongly pick them up. At the corner (16,30) there should be 3 covered. I'll write a small lambda that calls CellAt on the index and returns a std::pair of covered and marks, so each case stays one line and a failure prints both numbers together. That needs <utility>. The test name changes to say that the counts see covered and marked cells only, and only cells on the board.

One thing I want to keep in mind is which path each case exercises. (5,5) is inside the rim and should take the fast path. The edge cases (2,30) and (16,30) take the general path. So this one test covers both branches of CountCoveredAndMarks, and it catches the column wrap that index arithmetic alone would get wrong.